The nested-groups layout test uses a numeric column called Price. That ties a test about grouping and aggregates to what looks like a money field. The reports work around it treats prices as money, with engine rounding and summary variables, so a layout test should not depend on how price-like data might be handled. I want the nested-groups test to use a neutral numeric field. It should still check the same things: group headers and footers at two levels, COUNT, SUM, MAX and AVG, 0.## and 0.00 formatting, and empty or null values.

Today nestedGroups builds a template whose data band prints "[Code] [Price:0.##]". Its two group footers print SUM(Price) and, for the department level, COUNT(), SUM and MAX(Price), and the report summary prints AVG(Price):0.00. The rows come from RowsReportData with columns Dept, Cat, Code and Price. The values include 1.5, integers and a null in one row. The test is about nesting: an empty department sorting first, the same category under different departments forming separate groups, and the aggregates resetting at each level.

The word Price pulls in meanings the test does not care about. Elsewhere the money reports say prices get rounded by the engine, so a column named Price reads as money. If price-like fields are, or later become, treated differently, this test would fail or pass for the wrong reasons. I am not sure whether anything in the engine keys on the column name; that still needs a look. Even if nothing does now, a neutral name like Weight keeps this test about grouping only and keeps money behaviour in the money tests.

I could leave the data alone and only adjust expectations whenever money handling changes. That keeps the coupling, which is the problem. So I rename the column in both places, the field list passed to RowsReportData and every reference in the template text. A mismatch would turn the expressions into unknown fields and quietly change the output. The values, formats, conditions and expected strings can stay as they are, because none of the expected texts spell the column name. I'll confirm that against the assertions further down.

The test should still pin down the 0.## formatting of 1.5 and of integer values, the null Weight row in the 02 category, SUM and MAX over a group that contains a null, the per-level COUNT, and the overall AVG:0.00. The money-side test of pageTexts is being changed separately to take report variables instead of a date, and that does not affect this file.